The vector knob and the vector slider each carry their own copy of the value-text handling: the press, drag and release logic around the value text, the prompt opening, and refreshing the displayed value string whenever the value is set. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation for both controls that keeps today's behaviour. On the knob, the value text never turns it, and it opens a prompt only when editable with prompts enabled. On the slider, an editable value text opens the prompt, and a non-editable one is part of the track.

Right now `IVKnobControl` and `IVSliderControl` each override `MouseDown`, `MouseDrag`, `MouseUp` and `SetValue`, and each keeps its own `mValueIsEditable` and `mValueClick`. The bodies are nearly identical. A press on `mValueBounds` sets `mValueClick`, may call `PromptParameterValue` over those bounds, and then suppresses the base drag and release. Otherwise `MouseUp` falls through to the base and then `MarkChanged(true)`. `SetValue` refreshes the string with `ParamDisplayText` on the clamped value. The one real difference is when the value text captures the press. The knob captures it whenever the value is shown and not drawn inside the widget, and only the prompt itself depends on editability. The slider captures it only when editable, so a non-editable slider's text behaves like track.

I plan to lift this into a class template, `IVValueTextControl<Base>`, over `IKnobControlBase` or `ISliderControlBase`. It also takes over the `IVectorBase` part, so each control derives from a single class. Its constructor takes the style, whether the value sits in the widget, whether it is editable, and a flag that keeps the two capture rules apart: true for the knob, false for the slider. The slider currently builds `IVectorBase(this, style)` with default arguments, so I pass false for value-in-widget there, which I assume matches the default. That default still needs a look. The knob's `ContainsPoint` becomes `mWidgetBounds.Contains || OnValueText`, with the helper carrying the same shown-and-not-in-widget condition. A template seems better than a plain mixin because the mouse overrides have to call the specific base's handlers.

The headers drop the four overrides and the two members, and they include the new header. A test should exercise both controls side by side. Dragging on an editable knob's value text opens exactly one prompt, and the entered value lands on the parameter and in `GetValueStr`. With prompts disabled, a click on that text opens nothing. An editable slider's text opens the prompt. A non-editable slider's text, clicked, moves the slider, which pins down that the two capture rules stay different.